The main menu offers New, Load and Save DrumKit, but a saved kit only points at its sample files where they happen to be. If the kit is moved to another machine or folder, or the original samples go away, the pads come back empty. Users need a menu command, "Save DrumKit with Samples...", that writes the kit together with its samples so the two can be moved as a unit and still load complete. The editor window tests have to match the new menu layout.

In the main menu, the first three items are currently the kit commands with ids 1 to 3, then a separator, then the "Size" submenu, five items in all. The editor window test pins that layout. It walks five items to reach the sizes submenu. It also feeds result 4 to mainMenuResult as a value that should change nothing. A fourth kit command, "Save DrumKit with Samples...", goes right after Save with id 4, enabled and unticked like the others. That pushes the separator to index 4 and "Size" to index 5, making six items.

The test therefore needs to expect six items. The kit-item table gets a fourth entry, and the separator and submenu checks move to indices 4 and 5. The iterator must step six times before reading the submenu. Id 4 now means something, so it can no longer stand in the "other results change nothing" test. I swap it for 5, which is the separator's neighbour and still unused. The rest of that list, and the fixed 1200 width check, stay as they are.

The real behaviour of the new command belongs in the kit command tests, not here. Those cover the chooser title "Save Drum Kit with Samples", the samples folder written beside the kit, and a clean load once that folder has moved. They probably rely on a saveKitWithSamplesItem constant on the editor that has the value 4. I should confirm that the editor's menu builder and mainMenuResult route id 4 to that constant.